An engine state can be changed behind the incremental edge refresh's back. The record-level node table operations sit next to state-level overloads, and nothing marks which ones a holder of an engine state should use. Such a change leaves the refresh working from a stale picture. There should be one clear, journaled path for changing an engine state, and the header comments should say so.

Today the engine state header says only that callers hold the engine lock around every operation. The node table header offers upsert_node and invalidate_file on EngineState next to the bare-record upsert_node and remove_file. That makes it easy to call the record version on a state's record and skip the note for the next edge refresh. I am moving the state-level operations into a mutations header that journals each change. The record-level ones go into corvane::detail with a comment that they are for the mutations code and for tests that mean to bypass the journal. That is better than leaving both overloads in place and relying on comments to steer callers.

In this header I am rewording the top comment to say that the state changes only through the mutations operations, the compile step being the one exception. I am also trimming the ParsedSideData comment, which referred to "the operations below" that no longer live beside it. Callers of invalidate_file and the EngineState upsert_node probably need updating. A test should check that a mutation through the new path is picked up by the next incremental refresh, and that a detail:: change tells no one.